The designer's result files (hole outlines, point and 3D section files, the detour header, earthwork tables, area pairs) are each written with direct C runtime fprintf calls scattered through the code. Any policy on how numbers are written into these files therefore has to be repeated at every call site. We want every writer of these result files to go through the project's shared formatting layer, so the text is produced one way everywhere. The files are read back by other tools, so their content and layout must stay exactly as today.

In this file, WriteHoles writes a hole count and then, for each HoleOutline, a point count followed by the points of firstEdge in order and secondEdge in reverse, using std::fprintf with "%d" and "%lf %lf %lf". SavePointFiles writes the left/right detour counts as "%d %d" and, when extents apply and sections is non-empty, a line of six "%0.3lf" values: the plan bounds plus the first and last section mileage. Sibling files that write point records, 3D section lines, bridge base lines, earthwork quantities and area pairs follow the same direct-fprintf pattern.

The problem is that formatting is bound to the C runtime at each call site. If the shared formatting layer in crt/format.h needs to control how values are rendered (probably locale or runtime independence for the decimal point, though I still need to check what it guarantees), call sites that bypass it will drift. So I route every result-file write through platform::printToFile, keeping the same FILE* and the same format strings. I am not switching these writers to streams or to a formatting library with different syntax: that would mean rewriting every format string and risking changes to the layout that readers depend on. A printf-style wrapper keeps each call a one-for-one swap.

Edge cases are mostly about layout. Several writers emit a "%10d" placeholder, rewind, and overwrite it with the real count; the wrapper must honour field width exactly, or the rewritten header will not fit over the placeholder. "%lf" and "%0.3lf" must give the same digits as before. Trailing spaces, such as the one before the newline in WritePointRecord, must be preserved. Null FILE* handling stays with the callers, which already return early, and the ignored return values stay ignored. Opening and closing through CloseResultFile and std::fclose stay as they are.

Each affected source needs to include crt/format.h. I also want a search for any remaining std::fprintf on result files so none is missed. A test should write a small set of holes, sections and earthwork rows and compare the output byte for byte with a known file, including the in-place rewritten count headers.